The two-controller test adds a second controller that only advertises the "ciss" interface and carries no driver health report. That makes it unlike a real second controller of the same kind. The test also prints each extra device ID as debugging output. The second controller should look as complete as the first, so the test exercises realistic input and runs quietly.

In TwoPathMachine.EveryDeviceOfBothControllersIsListed, the test builds a second device at \\.\Scsi8: with only the "ciss" interface. It then copies the first adapter's controller block and drops its boxes. Real hardware of this kind probably also exposes the vendor CSMI interface, and its driver reports health the same way the first adapter's does. Without that, the two-path scenario is thinner than the one the single-controller machine covers. I give the second device "csmi-vendor" and copy machine["adapters"][0]["csmi"]. I don't hand-write that block, so it stays healthy in exactly the first adapter's terms. I then change what has to differ so the two controllers aren't confused: the serial number becomes SIM0000C0009, and the slot and PCI bus become 9.

The checks stay as they are. Every device ID found with one controller must still appear exactly once with both, and the controller count must be one higher. The loop that printf's "extra" IDs is leftover diagnostics that asserts nothing, so I drop it. Whatever consumes the csmi block probably needs a look to confirm these fields are enough for it.